Setting the help file name only works with a path to an existing ordinary file. A name written as a wildcard pattern, such as "Q*.H?P", is turned down with error 1103 ("Help file not found") even when a matching help file sits in that folder. SetFilename should also accept a path whose name is a pattern that matches an existing ordinary file, and it should keep the pattern exactly as given. Matching should ignore case. It should skip folders and hidden files, and brackets in a name should mean themselves. Anything else must still raise 1103 and keep the earlier name.

Today SetFilename checks that the path names an existing ordinary file. If it does not, it raises 1103 with the text "Filename <property let> --- clsJRT_HelpFile: Help file not found." and leaves Filename() at the earlier value. A name containing * or ? is taken literally, so it never matches anything on disk and is always refused. The fix is to try the literal check first. If that fails, I treat the name part as a wildcard pattern and look in the parent folder for an ordinary file it matches. On success I store the string the caller passed, not the resolved match, so Filename() returns the pattern unchanged. The header comment has to change to say this.

The obvious route is a QDir name filter or QRegularExpression::wildcardToRegularExpression. Both treat [..] as a character class, and I want brackets to mean themselves, so I probably need to escape them before matching. Then "[qx]*" does not match qmx4.hlp. The match has to ignore case, so "Q*.H?P" finds qmx4.hlp. The listing must include only files, without hidden ones, so "d*" does not pick up the folder dir.hlp and ".h*" does not pick up .hidden.hlp. A missing plain name like none.hlp must still fail and keep the earlier path.

The test builds one temporary folder holding qmx4.hlp, .hidden.hlp and a folder named dir.hlp. Each row sets qmx4.hlp first, then tries a new name, and checks two things: the raised text, empty or the exact 1103 message, and the resulting Filename(). A leading dot does not hide a file on every platform, so the hidden row skips itself when QFileInfo does not report .hidden.hlp as hidden. The showAndClose test stays as it is.